A configuration file that holds a NUL byte should always count as one that failed to load. A NUL between elements is already caught, but one inside a tag name, attribute name, number, element text, a very long line or the root's name needs the same treatment, and the tests do not pin it down. Each such file should get one start-up message naming the line, showing that line with the NUL written as \0 and no raw NUL. The file must be kept as .bak at the first save, with no second message at exit.

The backup tests already cover a file cut short by a NUL byte. For each of the three files, start-up reports "A NUL byte on line 3 ends the text: nothing after it was read", and after a close the .bak holds the old text while the file itself has been rewritten. That case has the NUL between elements. The program never writes a NUL itself, so one anywhere in the file means the file is not what was saved. A NUL inside a name or a value is the harder case. It can slip into a value and be saved back, or it can cut a message short when the reason is shown, because a C string ends at the first NUL.

I want the tests to state the rule for every place a NUL can sit. The loader notes whether the file holds a NUL while it reads each piece, and then records the first NUL's line and an excerpt of the line around it. Excerpting keeps the message bounded and drops the line's indentation, so the reason reads "A NUL byte on line N, shown as \0: <the line>". I could have had the message escape the whole line instead. But a line can be very long, so the excerpt has to cut it and mark the cut with an ellipsis. The long-title case checks this: 300 T's before the NUL, of which the message shows an ellipsis and the last 40.

Some NULs also trip a second failure, and the message should then give both reasons in order. An integer attribute "25\0x" fails the conversion, and that exception's text must show the value as '25\0x', not end at the NUL. A NUL in the root's name leaves the preferences file with no OST_preferences element. That case also checks the line count on line 2 after an XML declaration. A NUL in element text or in an empty attribute value such as HorSize="\0" would otherwise pass silently, so those cases show the NUL-line reason alone.

Each case clears the files and the recorded messages, writes the bad text and builds the window. The test then expects exactly one message, with the right caption (Settings or Preferences). The text must equal "Error reading file:", the path, the reason, and the note that the file will be kept as .bak when the settings or preferences are saved. I also assert that the text contains no '\0' at all, since a matching prefix comparison could otherwise hide a raw NUL.

The close has to stay quiet. I take the message count after start-up and, in both the existing NUL test and the new one, expect it unchanged after the form closes and is destroyed. A failed load that is reported once must not be reported again when the exit saves over it. After that, the .bak must equal the original bytes, NUL included, and the file must differ from them.

The header comment at the top of this test file changes too, to say that a file cut short by a NUL byte, or holding one anywhere, has failed to load. The loader, the excerpt helper and the exception text carry the real behaviour and have their own tests. This file pins down what the user sees: one message, readable, with the file kept as .bak.